When the password field is requested with -a, `show` prints it in clear text, even though a full record shows it as asterisks unless --show-password is given. The password should be masked everywhere unless --show-password is passed, so it never reaches the screen, a shell history or a log by accident.

In ShowRecordCommand the value lambda masks the password only when the field is not named. For the full record it calls MaskText with !options.showPassword. When -a names the password, `named` is true, so the raw bytes come back and --show-password has no effect. The header comment on ShowRecordOptions::showPassword documents that exception. I'm dropping the `named` check so the password always goes through MaskText with !options.showPassword. That way one flag controls it in every mode. I'm keeping -a working rather than refusing it, and I'm not adding a second flag. The JSON output builds on the same value lambda, so it probably follows as well, but I still need to check that.

The comments in the header and in ShowRecordCommand have to be updated too. Existing tests that ask for `-a password` and expect plaintext now need --show-password. The shell test runs "show Mail/Box -a password" and expects "x1", so I'm adding the flag there. A test should also confirm that `-a password` without the flag prints asterisks.